The Z80 emulator's ED-prefixed set is missing the block input and output instructions: INI, IND, INIR, INDR, OUTI, OUTD, OTIR and OTDR (ED A2, AA, B2, BA, A3, AB, B3, BB). Today they run as two-byte no-ops. Software that streams bytes to or from ports with them silently gets nothing, and the machine state drifts away from real hardware. They should move data through port C with the correct HL stepping, B counting, flags and timing. The repeating forms should also behave like LDIR, so a frame can end between iterations.

ExecuteED handles the block moves and compares (A0/A8/B0/B8 and A1/A9/B1/B9). Every other second byte in the A0–BF range falls through to the default case, which only moves PC, R and the time. Each repeating form repeats the same loop: it calls the single-iteration helper, then Repeat(), which rewinds PC by 2 and adds RepeatTStates, then RefetchRepeated(op), which may stop at a frame boundary. Adding four more repeating cases with copies of that loop would mean eight copies. So I'll factor the loop into a small template, RepeatBlock, that takes the iteration as a lambda and stays always_inline so the hot loops don't pay for it. Then LDIR through OTDR each fit on one line.

For the I/O iterations I'll follow the documented Z80 behaviour. INI/IND read the port with B as the high address byte before B is decremented, store the byte at HL, and step HL by ±1. OUTI/OUTD read (HL), decrement B first, write to port C, then step HL. Both return whether B is still nonzero, which is the condition the repeating forms loop on.

Both share one flag rule, so one helper, BlockIoFlags, builds them. S and Z come from the decremented B through SzTable. N is bit 7 of the moved byte, shifted down with (byte >> 6) & FlagN. Then there is k: for input, the byte plus C±1 truncated to 8 bits; for output, the byte plus the already-stepped L. If k exceeds 0xFF, both H and C are set. P/V is the parity of (k & 7) ^ B from ParityTable. Bits 3 and 5 are left at 0. One subtlety is that the input's C+step must be cast to uint8_t before the add, so C=0xFF with +1 wraps to 0, not 0x100. For output, L is read after SetHL, so it is the post-step value.

Timing needs no new code here. ExecuteED appears to add EdCycles[op] per execution, and the repeat adds RepeatTStates, the same as LDIR. I'll also reword the RepeatTStates comment so it names no particular instruction.

The file header comment should now mention input and output. I'm also adding EdMap, a 256-entry mnemonic table for the ED set, in the same style as the main-set map another file gets. It marks no-ops with "-", calls ED 4E/6E "IM 0/1", and labels ED FF as TRAP. The program probably never reads it, but a test can hold it to the switch.

The tests must change with this. Executed() in the ED test has to treat columns 0–3 of A0–BF as executed rather than 0–1. ManualTStates should give 16 for all four columns, and its comment about the I/O group not being executed goes. The every-byte timing test sets BC to 0x0001 so block instructions run just once. For the I/O columns, B must be 1 so that B reaches zero, so I'll set BC to 0x01FF there. The repeat-within-a-frame test should gain INIR/INDR against a keyboard port (0xFE with a high byte) and OTIR/OTDR against the ULA, so the refetch path is checked against single steps. Flag tests should cover the wrap cases of k: C=0xFF with INI, and a large byte plus L with OUTI, checking that H and C are set together and the parity comes from (k & 7) ^ B.